Asking `roundness` for a reference circle other than least squares changes the axis the profile is taken about. A bore scanned at equal angles about its centre then gets resampled and filtered with offset terms. The profile should be taken about the least-squares axis whatever reference is asked. The reported reference, its deviation and its centre must still match the circle fit for that criterion.

Today `datum_axis` fits the reference circle of the requested criterion to the points and uses its axis for `vantor::roundness_analysis`. A minimum-zone, minimum-circumscribed or maximum-inscribed centre is not the least-squares centre. About such a centre the profile carries an offset, so a scan recorded at equal angles is no longer equally spaced in angle. It gets resampled, and the filter sees offset terms that depend on which reference was asked. About the least-squares centre there is no offset (UPR 1). So I will fix the fitted axis to `vantor::criterion::gauss` and drop the criterion parameter from `datum_axis`. The error message on a failed fit then names the least-squares circle.

A given circle or given line is still used as it is. The reference circle of `default_reference`, not that of the asked criterion, is fitted to the profile in the same plane. Unfiltered, that should give the same circle as fitting the points along the same direction. I still need to confirm that the asked reference flows through to `parameters` and to the reported name. The test for each reference option should pin down that the output has no "resampled" entry. It should also check that "reference" equals the option, and that the value and datum centre match the `circle` command's fit to within 1e-12.